The perspective projection math lives in several places. The light manager keeps its own copy for spot light shadows and cascade frusta. The view manager builds perspective matrices inline and carries its own helper for the depth terms, and its culling matrix writes an off-centre frustum by hand. These copies can drift apart, and the infinite far plane special case is repeated in each of them. I want one shared projection routine in the math module that handles both symmetric and off-centre frusta and keeps the infinite far plane. Callers should also pass angles in typed units, not convert degrees by hand.

In this file there is a static perspectiveProjection that takes a horizontal fov as a plain float in radians. It computes the near-plane width from tan(fov/2), derives height from the aspect ratio, and writes the diagonal and depth terms. When far is +infinity it writes the limit form. updateSpotShadow feeds it `_parameters[light].x * Pi / 180.0f`, and updateShadowSplits feeds it `Fov`. The view manager repeats the same formula for its Perspective case, and the depth terms also sit in its setPerspectiveDepth helper.

I am moving the math into the shared math module. frustumProjection takes left/right/bottom/top/near/far and writes the off-centre terms in [2][0] and [2][1]. perspectiveProjection(Rad, aspect, near, far) is built on it, so the symmetric case comes out with those terms at zero. That covers the culling matrix too, which is why I am taking a general frustum instead of only lifting the local perspective function. Once that exists, the local copy here goes away, and the call sites pass Rad{Deg{...}} for the spot angle and Rad{Fov} for the cascades. I also drop the hand-written degree conversion here. The Pi constant may still be in use elsewhere in this file, so I should check before removing it. `<limits>` is still needed here for numeric_limits in the split bounds.

The result should be the same matrices. A test should compare perspectiveProjection against the old formula for a finite far and for far = +infinity, where [2][2] is -1 and [3][2] is -2·near. It should also check that [2][0] and [2][1] are zero for the symmetric case, and that an asymmetric frustumProjection puts the expected values in them. A spot light given its angle in degrees should produce the same shadow projection as before.